The DNS resolver needs to send MX queries over UDP and wait a bounded time for each reply. Today the socket wrapper only offers TCP streams. The set-up console's new "mx DOMAIN [SERVER [PORT]]" diagnostic depends on this, so operators can check how delivery would route mail for a domain.

Right now CSocketExtension::Create only opens an AF_INET stream socket. Receive and ReceiveData read a TCP byte stream, and there is no call that waits with a deadline for a single message. The resolver needs to do three things: open a UDP socket, fix its peer with the existing Connect, and send one query with SendN, which sends a single datagram on a connected UDP socket. So I am adding two pieces. The first is CreateDatagram, which mirrors Create with SOCK_DGRAM and IPPROTO_UDP. The second is ReceiveDatagram, which waits up to a given number of milliseconds and then takes one datagram, cut to `length` bytes.

I am not building this on Receive plus a separate timeout. A line-buffered reader would merge or split datagrams. ReceiveDatagram instead polls against a deadline taken from platform::TickCount and retries on EINTR. It reads with MSG_DONTWAIT and keeps waiting on EAGAIN, because poll can report data ready and recv then finds no datagram, for example when one with a bad checksum is dropped. An empty datagram returns 0, a timeout returns kTimedOut, and a negative wait counts as zero. Tests should cover the timeout, a truncated datagram, and an empty one.